When a config lists many controllers of the same kind, a hundred alike machines for example, each controller currently holds its own full copy of the tag list, even when the lists are the same. On a gateway with many such controllers this repeats the memory for every tag many times over. Controllers whose tags are equal in every way the gateway uses them should share one copy of the list. Behaviour must not change, and the list must stay the same for every controller that reads it.

Today Reader builds each controller's `c.tags` as it parses the file, and `finishController` validates the controller and returns. Every controller keeps whatever QVector of GatewayTag it was given. `shareTexts` already interns the strings inside each tag through the `texts` set, so equal names and descriptions share storage. The vectors themselves are still one per controller, though. With many identical machines the GatewayTag arrays are repeated for each one.

My plan is to intern whole lists the same way. The Reader keeps a `tagLists` vector of lists it has already met. At the end of `finishController`, once every validation has passed, `c.tags` is replaced with an equal list if one is found, and the new one is stored otherwise. Because QVector is implicitly shared, handing back the stored copy costs only a reference. It stays shared as long as nobody writes to it, and I still need to check that no code after loading does a non-const access that would detach it. Equality has to mean equal for the gateway's purposes. So I compare name, address, type, count, intervalMs, unit, description, scale, offset, deadband and writable, and I leave out where in the file the tag was written. An operator== on Tag would probably compare that position as well. Order matters, because std::equal compares the two lists element by element in order. The search is linear over the distinct lists, which is fine since there are few kinds.

Tests should cover a few things. Two controllers with the same tags, given on different lines, should end up sharing data. A difference in any one field, such as deadband or writable, should keep the lists separate. Lists in a different order should not be shared.